Getting the stream configuration of a file being read fails for any stream numbered above 63, even though files may number streams up to 127. Such files should still give a configuration for every stream, carrying the stream number the file uses.

Right now StreamConfigOf creates a blank StreamConfig and then calls SetStreamNumber with the number from the file. SetStreamNumber enforces the 1 to 63 range a profile for writing may use. A read file can number its streams from 1 to 127, so a stream above 63 makes that call fail, and the whole query returns the error. Loosening SetStreamNumber would be wrong, because it would let profiles built for writing accept numbers they cannot use. Instead I am adding a separate way to create a config for a read stream, which stores the file's number directly and keeps the setter strict.

I am also rewording the comment in GetMutualExclusionCount. The exclusions are applied when the outputs are formed; they are not handed out.

A test should open a file with a stream numbered above 63, check that GetStreamNumber on its config returns that number, and check that SetStreamNumber still rejects 64.